Pressing the message key can hang when something other than a lock file sits at the mailbox's lock path, such as a pipe or a link to an endless device. The key should return promptly, still take only the message, and leave that entry untouched. It must keep honouring the lock a sibling's settings library takes, so neither rewrite loses the other's change.

ReadMessage currently guards its rewrite of Quenmarrow.ini with a QLockFile on "Quenmarrow.ini.lock" and calls tryLock(2000). When QLockFile finds the path taken, it probably opens and reads it to judge whether the holder is stale. A fifo blocks that open until a writer appears, and a link to /dev/zero never stops giving bytes. The two-second limit then does nothing. Checking the path with lstat before calling QLockFile would still leave a race. Dropping the lock would break the agreement with siblings. So I am replacing it with our own lock that speaks QLockFile's format (pid, host, machine and boot ids). It must never open anything at the lock path that is not a regular file. It should still remove a stale lock, briefly using a ".rmlock" beside it. The header comment should then say exactly what this call creates or may leave next to the settings file: the lock, the ".rmlock", and the save file's temporary name "Quenmarrow.ini." followed by six letters or digits.

Tests should cover a fifo, with a writer thread confirming no reader ever opens it, and a symlink to /dev/zero. In both cases the key must return well within 1500 ms, the message must be taken and the other keys kept, the entry must be left as it was, and nothing else may remain beside the file. A QLockFile must see our lock as held by this pid and host and be able to get it after we release it. Our side must wait for a sibling's QLockFile. Locks left by an ended process, or empty and an hour old, must be cleared at once.